When a file recording fails partway through, for example because the medium fills or the file is removed, the error box pops up inside the sampling tick. While it stays open, the live list stops collecting samples. The user should still be told about the failure, but live sampling has to keep going while the message is on screen.

Right now recordingTick does the tick's own work first and then calls ctx.dialogs.message(failure) as its last step. That ordering is not enough. The box is modal, so the call does not return until the user closes it, and the tick stays open for that whole time. Anything else that samples on the tick, such as the live list, misses every sample in that gap. The fix is to leave the tick first and show the box afterwards. When ctx.panel exists, I post the message with QTimer::singleShot(0, ctx.panel, …) so it runs on the event loop. Giving it the panel as context means the call is dropped if the panel goes away first. Without a panel there is nothing to attach the call to, so the message stays synchronous. The lambda captures a pointer to the context and a copy of the failure text, and it relies on the context living at least as long as the panel.

The tests have to account for the delay. Right after a failing tick, the message list should be empty, and it should hold exactly one message after processEvents. Further ticks must not add a second message. In the full-medium test, I open the List view and check that it keeps sampling through the failure: 3 rows before, 1 on the failing tick and 3 after, for 7 in total. The removed-file test also needs processEvents before it checks the message.